The test double's paced writes are supposed to send each byte one byte-time apart. On a loaded machine the real gaps between bytes can be much longer. Tests then fail or pass on timing they never actually got, with no way to tell. Tests need a way to read the longest gap the double actually made between bytes of its last paced write, so they can spot or allow for that.

In writeBytes, the paced path sleeps until the next deadline, moves the deadline on by byteTimeNs, and writes one byte to master_. Nothing records when each byte really left. So if the scheduler delays the thread, a "9600 bit/s" write quietly turns into something slower. A test checking timing-sensitive behaviour, such as a character timeout, cannot tell a real program fault from a starved double. I take a CLOCK_MONOTONIC reading right after each successful one-byte write. I keep the largest difference between consecutive writes and publish it in microseconds through an atomic member, longestPacedGapUs_, read by a const accessor.

The deadlines can't stand in for this, because they only say what was planned. Only the post-write time shows what happened. I store the value after every byte rather than only at the end. That way an early return, on a failed write or an interrupted pause, still leaves a meaningful figure, and a reader on another thread sees progress. The running maximum starts at 0 each call, so the figure describes the last paced write only. A write of one byte leaves 0. A gap that spans the splitAfter pause counts too, which is probably acceptable, but tests using a split should keep that in mind. A test should pin down that an unloaded paced write reports a gap near the byte time.